The "DEVICE=" key that names the device an ifcfg file configures is spelled out twice: once in the code that finds the file for a device and once in the code that reads facts from a file. If one copy drifts, the two parts would disagree about which files configure a device. Both should use one shared definition. The include lists in the touched files should also be put back in sorted order.

Right now the ifcfg file-lookup code has its own device_key_prefix, "DEVICE=". line_names_device passes it to ifcfg_line_value, then checks that the value starts with the device name and is followed by either end of text or white space. The facts reader keeps a separate device_key with the same text and passes it to the same helper. Nothing ties the two together. I am putting one inline constexpr ifcfg_device_key, with a short comment, in the ifcfg facts header. Both users already include that header, so there is no new dependency. Making the header the owner is better than having one .cpp borrow the other's anonymous-namespace constant, which it cannot reach anyway.

Behaviour should not change, because the text stays "DEVICE=". Existing tests for matching a device and collecting device_keys should still pass as they are. A test worth having checks that "DEVICE=eth0" matches eth0 but "DEVICE=eth01" does not. While editing, I am also sorting the includes alphabetically, including the frame/ and kxnet_ct.h entries, in this file and in the ports and frame test files that share the same drift.